Several of the PulseAudio test suites each keep their own copy of the same scope guard, one that lets the test daemon run on however a scope ends. They also each repeat the same two-step setup: start the daemon, then point the process's players at it through PULSE_SERVER. These copies drift apart. They should live once in the shared PulseDaemon test support, so every suite starts and thaws the shared daemon the same way.

In this suite, initTestCase creates a PulseDaemon, calls Start(), checks the failure string, and then sets PULSE_SERVER to daemon_->Server() itself. The file also defines a local ThawAtEnd that calls Thaw() in its destructor. Another suite has an identical copy of ThawAtEnd. A third has Frozen, which thaws only if it froze, plus its own UsingServer. I am moving ThawAtEnd into the PulseDaemon support header, with Freeze() and Thaw() pass-throughs so it can also replace Frozen. I am adding StartAsTheServer(), which sets PULSE_SERVER only when Start() succeeds.

Here the change amounts to dropping the local class, adding a using-declaration for the shared one, and replacing the Start/qputenv pair with one call. Behaviour should stay the same. The failure still goes through QVERIFY2, and PULSE_SERVER stays unset when the daemon fails to start. The shared ThawAtEnd thaws without checking, unlike Frozen. That is fine because SIGCONT to a running daemon does nothing. Existing tests here that freeze the daemon should still pass unchanged, and later tests must still find it running.